The lobby API creates an account as a side effect of the first seat or watch request that names it. It answers an unknown name differently from a wrong password, so a caller can tell which names exist. It also always speaks plain HTTP, even on a public address, so passwords travel unencrypted.

Wanted:
- Accounts are created through their own request, `POST /api/account`.
- A seat or watch request for an unknown account gets the same answer as a wrong password, after similar work.
- The lobby can serve HTTPS with `--lobby-tls-cert` and `--lobby-tls-key`.
- Plain HTTP on a non-loopback address is refused unless `--lobby-insecure` is given.
- Watch seats are validated strictly.

Today `checkPassword` asks the loop for `accounts_.passwordHash(account)` and treats an empty optional as "new account". It hashes the caller's password and stores it with `setPasswordIfNone`, then logs that the account was "created with its password". When the password does not match, it answers 403 "wrong password". The problem is that one empty optional covers two cases: no account at all, and an account that exists but predates passwords. I have to tell those apart before I can stop creating accounts here. So the loop closure will first call `accounts_.find` and return a small struct holding an existence flag and the optional hash.

For a missing account I want the answer to be indistinguishable from a wrong password. The text becomes "wrong account or password" in both places, with the same 403. The failure still goes into `failedPasswords_`, so guessing names is throttled like guessing passwords, and the log line is posted to the loop. Timing matters too. A wrong password costs an argon2id verify, so the unknown-account path runs `passwordMatches` against a decoy hash.

I'd rather not hard-code that decoy as a constant. Its cost has to follow `cheapPasswordHashing`, or the two paths would differ in time under one of the settings. So `decoyHash()` builds it once behind a `std::once_flag`, from a secret filled by `getrandom`. If `getrandom` returns short, it falls back to the steady clock. If `hashPassword` fails, the decoy becomes an empty string, and how `passwordMatches` treats that still needs a look.

Accounts that exist without a hash keep the old behaviour: the first password given becomes theirs. The log now says it "takes its first password". If another request wins the race in `setPasswordIfNone`, I re-read the hash into `stored->hash` and check against it.

The watch route is too loose. It accepts any seat from 0 to 4, including 3, which is not a single seat's mask, and it folds table and seat errors into one message. I'll reject a bad table with 404 "no such table". When "seat" is present it must be 1, 2 or 4, or the route answers 400 naming those masks. An absent seat stays 0, meaning the server chooses.

For transport, a free `lobbyTransportProblem(settings)` returns why the lobby cannot be served as configured:
- a cert given without a key, or a key without a cert;
- plain HTTP on a non-loopback host without `lobbyInsecure`.

`startLobbyApi` throws on that problem. Otherwise it builds `TlsFiles` when a cert is given, warns in the log when running insecure on a non-loopback address, and records `lobbyScheme_` so `listeningLine` can show "(https)". Being a free function, the check can be tested without starting a server. The same method registers `/api/account` and `/api/me`.

Other files need to change with this:
- the header, for the new declarations and members;
- `ServerSettings` and the option table, for the three TLS flags and the new-account limits;
- `NewAccountLimits`, used by the account route;
- `accounts_api.cpp`, for the two new routes;
- `HttpServer::listen`, which must take an optional `TlsFiles`; that still needs a look.

The test helpers need `createAccount`, and `seatCode` should create the account first.

Tests should pin down:
- an account is created once, a second create is refused, and seating works with the right password;
- an unknown account gets exactly the 403 text a wrong password gets, and counts toward the block;
- watch with seat 3 or 0 gives 400, and a negative table gives 404;
- `lobbyTransportProblem` flags a lone cert or key, and flags a non-loopback host without `--lobby-insecure`;
- it accepts loopback, accepts `--lobby-insecure` on a non-loopback host, and accepts a cert and key given together.